romtool's tests cannot catch a scrambling table or checksum rule that is wrong in the same way in both romtool and the program. Romtool builds its inverse table from the program's `decrypt`, and every check reads images back through the program's code, so a shared mistake cancels out. Separately, the test for bad descriptions only checks for exit code 2 and a non-empty error, so it passes even when the message names the wrong thing. The tests should check a built image byte by byte against docs/rom-format.md. Each refused description should be shown to be refused with a message that names the faulty key or value.

Today `BuildRefusesMistakesInTheDescription` runs a list of bad descriptions through `build` and asserts exit code 2 and a non-empty `err` file. It also asserts exit code 2, without looking at `err`, for `--set part5.partition_id=1` and `--size 100`. Nothing checks what the message says. A misspelt `rom_versoin` could be reported as some unrelated complaint and the test would still pass. `RefusesNumbersSizesAndInputsItCannotHonour` is already table-driven with the substrings the error must contain. Folding these cases into that table costs nothing and pins the wording: `rom_versoin`, `rom_version` with `1.2.3`, `special` with `kernel`, `file` for two payload sources, the missing path, `disk`, `match_id`, `part5` and `--size`.

The bigger gap is in the format itself. romtool's `scramble_header` builds `inverse` by inverting the program's `decrypt` table. rom_check_test then reads romtool's images with the program's descrambler. If `decrypt` were wrong, romtool would scramble with the inverse of the wrong table, the program would undo it, and every test would agree. I am making romtool compute its own table as inverse[x] = 23 * (x − 59) mod 256, which works because 23 * 167 = 1 mod 256. I am also using the literal offsets 0x0C and header_size − 36 instead of the shared constants. Then romtool and the program meet only in the image bytes.

That only closes the loop if something reads those bytes the way the document says, without either side's code. So I am adding a test that builds `kBase` and decodes `rom.img` with nothing but the formulas. It checks byte 0x0C against 0xB3, which is inverse[0]. It checks that the header words XOR to zero from offset 8 over 128/4 + 1 words. It checks that the checksum at 0x28 is the XOR of the payload words from 140 over rom_size/4 words. It checks that rom_size at 0x24 equals two 44-byte partition headers plus the 1000- and 999-byte payloads.

For the scrambled region, I take the 92 bytes from 0x0C and first put back the scrambled copies stored at 0x6C, 0x74 and 0x70 over the plain words at 0x14, 0x24 and 0x28. I then apply the affine map with the rotation of 0x2A. From the result I read the partition count 2, the value 59 at 0x18, 0x01900664 at 0x20, the size and checksum matching their plain copies, and 0xFFFFFF00 at 0x2C, where match_id 0 leaves the unlisted bytes 0xFF. I also check the magic word 0x52524F4D at 0x68. Each partition header at 140 and 184 gets its magic, its header XOR, and its payload XOR over the declared length. Pinning the second payload length to 999 covers the unaligned tail, since the first payload ends 4-aligned.

The program's side changes to match. Its `decrypt` test should compare against the formula only. The "permutation" check adds nothing once every entry equals an invertible affine map. Its `aes_decrypt` expectation should use 167 * b + 59 directly, not `decrypt`. The `scramble` helper and the descramble tests in the format test leaned on `decrypt` to build their input, so they lose their independence too. They probably belong with rom_check_test reading romtool's images, where a wrong table would now show.

Edge cases to watch: 0x2A is the rotation for the key in `kBase`, so the test depends on that description staying as it is. The XOR helper has to stay within the string, and `s.at` throws rather than reading past the end. If romtool writes the wrong length, that surfaces as a failure instead of undefined behaviour.